The packer and the resource writer each build their own temporary-file name beside the output they will rename over, and they do it differently: only the resource writer makes the path absolute first. Both should get a consistent absolute, guarded temporary file beside any target path.

Today vnGuardedFileMake takes a raw mkstemp pattern, so every caller has to compose it. The resource writer uses its local folderOf on std::filesystem::absolute(to). reserveWorkFile passes folderOf(target) without making it absolute, so the guarded name is probably relative and depends on the working directory. I want one helper in the guard code that takes the target path and a prefix and returns the descriptor plus the made path. It should do the absolute step itself. Callers then lose their pattern building, and the resource file loses folderOf and its filesystem include. The header also needs a string include and a new comment.

I split on the last slash myself. A target directly under root then yields "/" plus the prefix rather than "//". If absolute fails and the string has no slash, I fall back to ".". The made path is written only on success. Tests should pin down a relative target, a root-level target, a bare filename, and an untouched made path on failure.